The test HTTP server can only send a complete body or nothing at all. Because of that, no test can check that clients give up on an answer that never ends, or one that drips in slowly, without hanging or running out of memory. Tests need a way to script such answers.

Today an HttpAnswer carries a status, a body, a content type, an optional delay and a noAnswer flag, and the server sends the whole body at once. The clients (the form post and the ICS client) probably cap how much of an answer they read, with messages like "larger than 64 KB" and "larger than 1 MB". None of that can be exercised while the server only sends finite bodies. I am adding an endless flag and a pause to HttpAnswer, plus the factories endlessBody() and trickle(pauseSeconds), in the same style as silent(). On the server side, endless answers go through a chunked content provider. It repeats the body, or "x" when the body is empty. Without a pause it doubles that piece until it is at least 64 KB so the flood is fast.

The main edge case is shutdown. The provider must return false once the server is stopped, and a pause must wait on the stopping condition so stop() never hangs. A trickle sends a single piece per pause, so it stays small. The header comment should describe the new behaviour. Tests should pin down the exact size-limit messages.